When the dispatcher has just served events and the next wait would block, the loop calls epoll_wait with a timeout and the thread goes to sleep. A reply that arrives microseconds later then pays the full wake-up latency. Under steady request/response traffic this adds latency to every round trip. After a busy round, the loop should briefly catch quickly following events without sleeping. It should still honour timers, the signal mask, and the window's non-blocking loop.

Today ProcessEvents sets nTimeoutMs to 0 if m_buffered is non-empty, then makes a single epoll_wait or epoll_pwait call with that timeout. Whenever the timeout is nonzero and nothing is ready yet, the kernel puts the thread to sleep, even right after a round that delivered events and when the peer is likely to answer within microseconds. I want a short stretch of zero-timeout polls before that sleep. I'll store whether the last round served anything in m_bServed, and let a CBusyPoll member from net/BusyPoll.h decide the window from it and learn through Result whether looking paid off. That keeps the policy out of the dispatcher. The header only needs a forward declaration of epoll_event for the new private LookWithoutSleeping helper. Between polls I call sched_yield, so a client or worker sharing the CPU isn't starved. I prefer this to a plain spin or a shorter epoll timeout, because a millisecond timeout still sleeps.

Edge cases come next. A call with nTimeoutMs 0, which is the window's loop, never looks. A window that isn't shorter than a finite timeout is skipped. The signal mask has to apply during the look as well, so each poll uses epoll_pwait when a mask is given. If the look finds nothing, it has used up time, so I recompute NextTimerDelay and shorten the timeout if that is nearer. Tests should pin these down: no look when the timeout is 0 or after an idle round, events found during the look are delivered, and timers still fire on time after a fruitless look.